The collection form shows a note's late-payment percentage rounded to a whole number. A stored 2.5 % appears as 3, and the penalty and the saved collection record both use 3. The form should show and apply the percentage as stored, with its two decimals, so that customers are not charged the wrong penalty.

Today m_yuzde is a QSpinBox. FormShow fills it with YuzdeTamSayi of GEC_YUZDESI, which rounds half away from zero, so 2.5 becomes 3. RecalcPenalty passes that integer into GecikmeCezasi, which works on the remaining amount as a float, and then converts the result with CezaKurus. The save stores the rounded percentage as well. Changing the declaration to QDoubleSpinBox in the header is the core of the fix. The accessor SpinEdit1 and the member follow. The form code needs setDecimals(2), because the column keeps two decimals, and the textChanged connection has to point at the QDoubleSpinBox signal. It also needs the new include.

Now that the percentage can be fractional, I am moving the penalty to GecikmeCezasiKurus, which works on KALAN in kuruş. That avoids drift from floating-point arithmetic. The tests should pin down that the spin box shows 2.5 as "2,50" and that the stored GECIKME_YUZDESI equals the value exactly. They should also check that 2.5 % on 100000 kuruş gives 2500, and that a half kuruş rounds to the even neighbour (12500 at 3 % over one day gives 12).